Picture files are guarded against texts that would take many times their size in memory once read. Today that guard counts only lines. One value holding a long comma-separated list passes as a single line, yet every item is read as a separate string. A small file can still blow up memory that way. The guard should also count list items, refuse such files, and say in its message how many lines and list items it found.

Today SettingsFormat::lineCount walks the text with nextLine and counts its lines. PictureFile::parseSettings multiplies that count by ValueBytes and compares it with MaxMemoryFactor times the size, or MemoryFloorBytes if larger. But unescapedValue splits a value at unquoted commas into a QStringList, and each item becomes a QString. A line like "list=1, 1, 1, ..." costs a single line in the estimate, but reads into thousands of strings. Growing each item a character at a time probably leaves spare capacity as well. I plan to replace lineCount with a count that returns lines plus the items after each list's first. It stays one allocation-free pass. parseSettings then weighs items by their own ListItemBytes. I will trim each item's capacity in unescapedValue and move the list into toVariant instead of copying it, which means the header's toVariant takes the list by value.

The comma count has to match unescapedValue exactly. A backslash skips the next character, and commas inside quotes do not split. Section lines start with '[' and are skipped even when they hold commas. Comments and lines without '=' are skipped too. Counting all commas would be simpler, but it would over-refuse quoted values. A test should check that the count agrees with what parse produces: quoted commas, escapes, a section or comment with commas, continued lines, and typed items like @Point. A picture test should feed one long comma list and expect refusal.